When a save holds several new lots of the same product, each new lot takes that product's lock again. The lock already holds until the transaction ends, so every repeat is wasted work while other workstations wait on it. Each product's lock should be taken once per save. Two workstations saving the same new lot at the same time must still end with one row stored and one refusal.

Right now, in LotStore::write, every pending lot with isNew goes through common::LockLotForNewRow with its CODIGO, LOTE and FORNECEDOR. The result goes to RowAtLocation with LABORATORIO to spot a lot that another workstation created meanwhile. That call takes the product's lock and reads the lot's rows each time. The lock lasts until tx ends, so for the second and later new lots of the same product it achieves nothing. The pending order puts one product's new lots next to each other. That means I only need to remember the last product I locked, not a set. I'll keep it as an optional db::Value. I call common::LockProduct only when the product changes, then read the rows with a lock-lot-rows call from data/lotlock.h that does not take the product lock itself. Whether data::LockLotRows already exists or has to be added there still needs a look.

The comparison needs care. A null CODIGO matches only a null one, and both are locked like any other product. Two non-null codes count as the same when their serverText forms match, because that is how the server compares them. If equal products are ever not adjacent, the lock is simply taken again, which is harmless. The refusal path with kKeyExists stays as it is. For tests, the existing concurrent transfer setup is the place for a soak run. Two workstation processes save the same new lot of one product in each round, and exactly one of them must report SAVED. Across the run no lot may be stored twice, and the totals must stay as they began.